When another process holds the login items list's lock too long, removing a login item fails on the record and then retries by name. Each retry waits on the same holder again, so the user waits even longer. The item should fail at once, naming the holder.

Today removeItemWithListener asks SessionLoginItems to remove the item's record. If that fails, it gets back only an error number. It then falls through to trying the item's unified name variants through tryNext. The file-change lock now gives up after a bound and returns an error in kFileChangeLockErrorDomain that names the holder. If that is the cause, every name attempt will probably block on the same lock until the bound runs out again. The reported error would also be a bare number instead of the useful message.

So I'm having removeRecordErrorNumber also hand back the platform::Error through an optional out-parameter that defaults to null, which keeps the other callers as they are. I'm checking the domain rather than the error number, because a posix code can't tell "held too long" apart from other errors. On that domain I store the error as firstError and report failure right away. Other failures still go on to the name attempts. The test holds the list with a stopped process and a short bound. It should check that the domain matches, that the message contains the path and "(pid N)", that the list bytes are unchanged, and that no scripts ran.